XMLTV times written without an offset must be read as UTC unless the feed or source names its own zone. A feed that fetches one document a day, through date placeholders in its URL, should read these times exactly as a single-document feed does. Today the zone is looked up in two separate places, so the two kinds of feed can drift apart.

There are two ways to get the zone right now. readSourceSettings fills source.timezone; a source without its own <timezone> gets "" there, and the test notes that the global zone belongs to guide pages. Separately, ownXmltvZone walks the element's children and returns the text of the last <timezone>. Having two lookups for the same rule lets callers disagree. Probably the per-day document path takes its zone from a different place than the single-document path. I would keep only the settings that are read once and remove ownXmltvZone and its header comment. Every caller then needs to take the zone from the parsed settings instead, and I still have to check each call site for that.

The unit test should pin down that a <source> with its own <timezone> carries that zone in its settings. It should also pin down that <description> supplies the name when there is no <name>. The <feed> case should check isSourceElement and isFeedElement instead of the removed helper. End to end, I add a feed whose URL uses (yyyy)(mm)(dd) and points at the offsetless documents. Its stored programmes must equal those of the feed that carries offsets.